Opening a large JPEG gives no feedback while it decodes, and once it has started it cannot be stopped. The user watches a progress box with nothing moving and has to wait for the whole file even after deciding against it. The BMP, PNG and Qt-based readers are gaining progress and cancel. The JPEG reader should do the same: report progress as rows are decoded, and stop promptly when the user cancels. A cancelled read must come back as a cancellation, not as a damaged-file error.

The JPEG reader drives libjpeg through a Reader that holds the cinfo, the picture and a failure reason. A fatal libjpeg error goes through error_exit, which jumps back via Escape, and Decode then returns false with r.reason set. ProgressMonitor already runs periodically to track memory and to enforce kMaxJpegScans. The output loop reads up to 16 scanlines at a time until output_height is reached. Nothing in this path reports progress or checks for a cancel request.

ProgressMonitor is the natural hook. libjpeg calls it during the long phases too, including progressive input consumption before any output row exists, so checking WorkCancelled there catches a cancel even in a multi-scan file. I can reuse Escape for the early exit, but a plain escape would look like a failure. So I set a cancelled flag on the Reader before escaping. ReadJpeg checks that flag after jpeg_destroy_decompress, so cleanup still happens, and returns Status::Cancelled() ahead of the usual Fail(r.reason). For the visible progress I call ProgressStart(output_height) before the scanline loop. After each read I call ProgressAdvance with the rows actually produced, ci.output_scanline - y, because libjpeg may return fewer than asked. Progressive input time isn't counted, so the bar can sit near zero during that phase, which is acceptable.

The flag has to be checked before the !ok branch, otherwise a cancel shows up as damage. A test should run a JPEG load under a worker, cancel it mid-decode, and expect Cancelled with no error message. It should also check that a full load still reaches complete progress.